A test helper that waits for a child process gives up and kills it after a fixed 20 seconds. Under a sanitizer on a busy machine, a Qt program can take seconds just to start, so slow but healthy runs fail. Only a process that never ends should fail.

Right now `EndsWithin20s` polls `waitpid` with `WNOHANG` through `test::WaitUntil` and passes an explicit `std::chrono::seconds(20)` limit. If the child has not ended by then, the helper kills it with `SIGKILL`, reaps it, and returns nothing. That hardcoded 20 s is the weak point. Process start time under a sanitizer on a loaded machine varies a lot, so a fixed short bound turns slowness into false failures. I'll drop the explicit argument and let `WaitUntil` use its default limit, which the new comment calls the generous one. I don't want to pick another magic number here; one shared generous default keeps all waits consistent.

Since the name promised 20 s, I'll rename it `EndsByItself` and rewrite the comment. It still needs a look: "a menu shown" in the comment suggests a child that waits for an engineer, and that is the case this still catches. Every caller of the old name has to be updated. A test should pin down two cases: a slow-starting child that ends by itself still yields its exit status, and a child that never ends yields nothing and is killed.